The news page keeps its own read-write lock only so that refilling its two title lists can hold it. It has no data of its own to guard, so this lock adds a parameter, a thread-safety-analysis opt-out and an include for nothing. I want the page to refill its grids without a private lock, as other lists now do.

Right now FillTitles takes the list, a CKivRWLock pointer and the titles. It is marked KIV_NO_THREAD_SAFETY_ANALYSIS and builds a KivListFill with the page's lock_. OnNewsText passes &lock_ for both lists and for the clearing fill of the right list. That lock guards nothing but the fill itself. The page keeps only left_, right_, webHost_ and the worker handle. The grid should already make fills of the same grid take turns through BeginFill/EndFill, and it draws the new rows when the fill ends. With that, a page that keeps nothing beside its grids does not need its own lock.

So I use the single-argument KivListFill constructor and drop the lock parameter and the analysis opt-out from FillTitles. I also remove lock_ and the KivRWLock include from the page's header. Lists that do keep state beside their rows, such as the ShortEx records, keep a lock and use the two-argument form. I still need to check that BeginFill really serializes fills against each other, and that the grid repaints when the fill ends, including the empty right list when there is at most one title. A test should fill both lists from one decoded reply and check the row counts: (n+1)/2 on the left and n/2 on the right. It should also check that the right list is cleared when n is 1.